The oscillator panel binds its controls to sound parameters through bare integers. The envelope rows use 10–14, 20–24 and 15–19, octave uses 31 and tune uses 30. Nothing in the code says which parameter each number means. A typo or a shifted index would quietly wire a slider to the wrong sound parameter. We want the oscillator panel, like the other panels, to refer to parameters by their descriptive names from the shared parameter index. Each binding should then be readable and checked by the compiler, with no change in behaviour.

Today the panel's `envelopeRows` table holds five parameter numbers per row (attack, decay, sustain, release, level), next to a module index, colour, caption, switcher name and two layout numbers. The volume row uses 10–14 with `KST_ModuleIndex::envelope2`. The filter row uses 20–24 with `envelope4`. The pitch row uses 15–19 with `envelope3`. The `KST_NumberDisplaySlider` for octave takes 31 and tune takes 30. The module indices already have names and the parameters do not. That mismatch is the readability problem. It also means a mistake only shows up at run time, when the binding test runs or someone turns a knob.

My plan is to alias `KST_ParameterIndex` as `P` inside the anonymous namespace, as the legato window and lower panel do. I will then write `P::adsr2Attack` through `P::adsr2Level` for volume, `adsr4*` for filter and `adsr3*` for pitch. The envelope numbering in the names then lines up with the module index in the same row, which makes a mismatch easy to spot. Octave becomes `P::analogOscillator1Octave` and tune becomes `P::analogOscillator1Pitch`. I prefer the shared index over a local enum. A local enum would only move the magic numbers one level down and duplicate what the central index already defines.

The risk is getting a name whose value differs from the old literal, so I need to check each value in `KST_ParameterIndex`. The adsr2/3/4 members must equal 10–14, 15–19 and 20–24, with attack, decay, sustain, release and level in that order. Octave must be 31 and tune 30. The help IDs 38 and 39 stay as plain integers. They are help-text identifiers, not parameters, so they are out of scope here.

The binding test for the synth page should use the same named constants for the three envelopes, octave, tune and the wave-type parameter. Each probe must still read the control it expects, so that a wrong enum value fails loudly. The layout numbers and colours in the table stay as they are.